The "删除" (delete) and "修改" (modify) actions on the full score list and on the score band list behave alike. Each does the same things: it refuses with the same message when nothing is selected or the new text is empty, it deletes the selected entry and then selects the entry that moves into its place, or it replaces the entry's text in place. Today each panel has its own copy of this logic, so the two can drift apart. I want one shared behaviour for both lists, with the same messages as now, and a test that pins it down.

Today FullScorePanel::remove takes the current row. It refuses with "请选择要删除的项！" when the row is negative or the current item is not selected. Otherwise it deletes the item and, if entries remain, selects min(row, count-1). FullScorePanel::change checks for a selected item and a non-empty course and full score, then sets "course-full". The band panel's delete and modify lambdas repeat the same code, including the same refusal message "请选择要修改的项或修改值不能为空！". A change to one copy would not reach the other.

I'll add two free helpers next to isEnterKey and declare them in the shared header: removeSelectedEntry(widget, list) and replaceSelectedEntry(widget, list, text). The widget argument gives the message box a parent. I'm using free functions rather than a common base class because the panels share nothing else in their layout. The text rule differs between the callers. The band panel passes the trimmed edit text. FullScorePanel has two fields, so it passes an empty string when either one is empty. That way the helper's single emptiness check still produces the same refusal as today. The header needs a QListWidgetItem forward declaration next to QListWidget.

Edge cases: deleting the last row has to select the new last row, and deleting the only entry leaves nothing to select. A current item that is not selected counts as no selection for both actions. The test should drive both windows with nothing selected and empty edits, and compare the last message for add, delete and modify. It should then delete row 1 of the band list and check that the count drops to 8 and that "120-129" becomes current. Modifying should replace item 1 in place. On the full score list, clicking the first row fills the course combo. Setting 120 there should turn the entry into "数学-120".